When another program changes a project or image file in place, an undo step whose object bytes live only in that file can no longer be drawn or saved, because the step has dropped its decoded picture. Steps put back after such a change should still show and save the object as it was.

Right now DropStepCaches, through DropObjectCaches, invalidates every decoded picture on the step's object copies. That includes the posable parts' records. The step then holds only encoded bytes. When those bytes live in a file instead of memory, the step is only as good as the file. Encoded bytes now carry a CRC and get marked changed once the source gives other bytes, so a changed file leaves such a step with nothing to rebuild from. I plan to keep the picture whenever the encoded bytes are InSource. The scene mostly holds the same picture, so I won't count it against the history budget, and the UndoStepBytes comment has to say so.

There is one edge case. A save can move bytes that were held in memory into its file. Steps stored earlier had their pictures dropped while the bytes were still in memory, and they now depend on the file. So I need KeepStepPicturesOfBytesInFile, and the document's SaveLanded has to call it on every undo and redo step of both histories. It should fill in only the pictures that are missing. A test should take an imported image, save, change the file in place, then undo and redo, and check that the object still draws and saves.